The sample journal generator keeps its own copies of the fixed field widths: record name, comments, control-made, ZELT text and header text. The parser and the message classes also define these widths. If one copy changes, generated samples stop matching what the reader expects. Each width should have one source of truth.

Right now the sample journal file defines RecordNameWidth as 40, CommentsWidth as 100, ControlMadeWidth as 60, ZeltTextWidth as 20 and HeaderTextWidth as 10, all as local constexpr ints. The journal parser has its own qsizetype copies of the first three. The generator writes lines that the parser reads back. So two independent sets of the same numbers can drift apart without anyone noticing, and generated samples would then be malformed in a way the parser does not catch.

I'm moving the three tuning/image widths into the shared text header, JournalText.h, next to OneLine. Both the parser and the sample generator include it and drop their local copies. For the ZELT and header text widths, I'm pointing the sample code at TCustomZeltMessage::TextWidth and TCustomUDJDMessage::HeaderTextWidth. I still need to confirm that those message classes expose these members with the values the generator used, 20 and 10.

The shared constants are qsizetype while the old sample ones were int. Any sample code that mixes them with int arithmetic may need a look.

A test should generate sample lines at full field width and check that the parser reads them back field-for-field.